On POSIX a file name is just bytes. Names from old archives, in Latin-1 or Shift_JIS, are not valid UTF-8, and the tool cannot carry them through loading, saving and printing unchanged. A name that holds a tab, line feed or other control character is also printed raw, so it can split the output or forge a line such as "Saved: …". Any byte name should load and save by its exact bytes. Text output should escape the way ls does, and JSON output should stay valid while keeping those bytes distinguishable.

The tool works on wide strings, and today the path from a name's bytes to a wide string assumes UTF-8. The test helper that reads a written file back goes through the path's wstring(), and fromUtf8 simply refuses input that is not valid UTF-8. A byte like 0xE9 therefore has no wide form that converts back to the same byte. Printing copies the characters unchanged, control characters included. I want a reversible decoding. Valid UTF-8 sequences become their characters. Every byte that does not decode becomes a lone low surrogate, U+DC00 plus the byte, so "caf\xE9" becomes L"caf\xDCE9". Encoding reverses that exactly.

The edge cases need care. If "\xED\xB3\xA9", the UTF-8 spelling of U+DCE9 itself, were accepted as a character, it would collide with a kept 0xE9. Since fromUtf8 rejects surrogates, those three bytes are kept one by one instead. A truncated lead byte "\xC3" and a good character followed by "\xFF" must also round-trip. The test should pin the invariant that a name contains a kept byte exactly when fromUtf8 fails on it, along with the round trip for every sample.

Display needs its own function. Tab, line feed and carriage return show as \t, \n and \r. Other C0 controls and DEL show as lowercase \xNN. The C1 character U+0085 shows as its UTF-8 bytes, \xc2\x85, and a backslash is doubled. A kept byte shows as \xe9, and ordinary CJK text passes through as UTF-8. JSON cannot carry raw bytes, so there a kept byte is written as \udce9 next to the usual escapes. The binary tests, the read-back helper and the run output for the tab-and-newline name must all agree with these rules.